Several JP2 test files each carry their own copy of the same error-capturing scaffolding: an exception type, a message sink that throws when a message ends, and a helper that checks the "Error in Ravade File Format Support:" lead-in and normalises whitespace before comparing text. The copies have already drifted slightly, for example in their comments, and any fix to one has to be repeated by hand in the others. I want one shared definition that these tests all use, so that error capture and comparison behave the same everywhere.

Today the JP2 source test, the family-source/box test and the loopback-server test each define a `CodecError` and a `ThrowingSink` that collects `put_text` output and throws on `flush(true)`. The first two also create a leaked static sink through `sink()` and have an `error()` member that catches `CodecError`. It checks the lead-in with `EXPECT_EQ` and collapses runs of space, newline and tab into one blank, trimming the trailing one. The logic is the same in each file, but it is pasted, so any change to the wrapping rules or the lead-in text has to be made twice.

I'll move it into a shared support header, `tests/codec/support/jp2_errors.h`, inside the `jp2_test` namespace that two of the files already import. The third file needs `using namespace jp2_test` as well. The header provides a process-lifetime `throwing_sink()` and a free `format_error(f)`. I'm keeping the fixtures' `error()` members as one-line forwards rather than changing every call site, since the tests call `error(...)` often and the forward keeps them unchanged. The sink must stay a never-destroyed static. Fixtures install it in `SetUp` and restore the old handler in `TearDown`, and static destruction order could otherwise bite. The `EXPECT_EQ` inside a free function still reports against the current test, so moving it is fine.

The loopback test probably uses its own sink instance rather than `sink()`, so its call sites still need a look to be sure they now use the shared type. Behaviour has to match exactly: no error gives "", and a short message still uses `min` when it drops the lead-in. The existing error-text assertions are the check, and they should pass unchanged.